Splitting a paragraph's bodies into words is the hot path of building a word list. Today the eight-bytes-at-a-time splitter searches separately for where each word starts and where it stops. Each search loads its own chunks, so a line of many short words loads the same bytes again and again. I want the splitter to read each chunk once and still find exactly the same words and skips as before. There also needs to be a test that holds it to a plain byte-at-a-time reading, since bugs here would silently change line breaking.

Right now `split_words`, on the `kEightAtATime` path, loops over two calls to `find_change`. The first looks for the next byte that is not a space, and the second looks from there for the next space. Each call starts a fresh run of `load_chunk` at its own position and builds a mask with `non_spaces`. When looking for a space it inverts that mask and clears the low seven bits of each byte with `~kLow7`. So a word shorter than eight bytes costs two chunk loads, and the next word's loads cover bytes the previous one already read. For text full of short words, that is most of the work.

The alternative the existing code suggests is to make `find_change` smarter, for example by keeping the last chunk around between calls. I would rather do it in one pass. `non_spaces` already gives bit 7 of each byte set where the byte is not a space. If that mask is XORed with itself moved up one byte, the set bits are exactly where a word starts or stops, and they alternate start, stop, start. I loop over chunks once and pull the set bits out with `countr_zero` and `changes &= changes - 1`. A single `word` pointer records whether a word is open: null means the next change is a start, non-null means it is a stop. This removes the per-word `looking_for_space` branch and any reloading.

The seam between chunks is the main edge case. The shift drops the top byte, so I carry `word_bytes >> 56` into the next chunk as `before`. That puts the previous chunk's last bit 7 in the low byte's bit 7, so a word running across a chunk boundary produces no false change. At the tail, bytes past `end` read as spaces. A word ending inside a partial chunk therefore gets its stop there, at `end` itself. Only a word that runs to the very end of the last whole chunk is still open after the loop, so I close it with `found(word, end)`. The scalar path below stays as it is.

Bytes from 128 up are a worry with any high-bit trick. They must stay word bytes and never look like spaces or spill into a neighbour's bit. Tabs are word bytes too, because only ' ' separates words. Long runs of spaces, including bodies that are nearly all spaces, must produce nothing. The skip counting that callers build from these words has a limit at `kSkipUnknown`, and gaps at and past it matter.

The test should compare against an independent byte-at-a-time oracle: every run of non-space bytes in each body [prefix, length − suffix) is a word. The very first word takes its line's body from the start. The skip is the gap since the previous word on the same line, or unknown for a line's first word or once the gap reaches `kSkipUnknown`. I'll generate random lines from a fixed seed with varying prefix and suffix, and lengths mostly under 26 bytes but sometimes into the hundreds. Each line mixes letters, tabs and high bytes with a varying density of spaces, and sometimes gets a run of 250-odd spaces with or without a trailing word. I'll walk `p.words` with `WordTexts` and compare text and skip.

Large paragraphs are counted with `count_words` before they are split, so that is another reading that has to agree. Every 500 rounds I'll add a long line with tens of thousands of spaces and thousands of short words. It should exceed the size up to which words are not counted first, though that threshold still needs a check against the code. `message.text` must stay empty throughout.